Component readers hand back raw owning pointers from Deserialize, so whoever calls them has to remember to delete the result, and a forgotten delete leaks silently. Transform reading should give an owned result that frees itself. It should match how the other component readers and the registry's reader signature hand back components.

Today TransformSerializer::Deserialize reads the position, rotation and scale children and returns a freshly new'd Transform as a raw pointer. The component registry's Reader type is moving to std::unique_ptr<Component>. KindOf also static_asserts that a reader's Deserialize yields exactly std::unique_ptr<C>. So a Transform reader still returning Transform* would fail to compile once it is registered through KindOf. It would also leave ownership implicit in exactly the spot where a leak is easiest to make.

The fix is small. I change the return type to std::unique_ptr<Transform> and build the result with std::make_unique, passing the same position, scale and rotation arguments. Reading and the fallback defaults don't change: a zero rotation and a unit scale when the children are missing. The header declaration must match, and any caller that wrapped or deleted the pointer by hand probably needs a look. A test should check that reading a component element gives a non-null Transform with the parsed values, or the defaults when children are absent.